The main window currently builds and owns all of the recording machinery: the TV (AVI) recorder, the sound recorder, the recording controls, the schedule ticker and the sleep guard. Scheduled recordings and the recording state therefore exist only while that dialog exists, and no test or other entry point can get at them without constructing the whole window. Recording should be owned above the window, built once by the program's composition from the context, and the window should attach to it and detach again when it closes. User-visible behaviour should not change.

Right now the CKelmoDlg constructor does far more than lay out a window. It creates an AviRecording and registers it as ctx.recorders.video. When all four ports are present (waveInput, waveOutput, codecs, wmaWriters) it creates a WaveCapture and registers that as ctx.recorders.sound. It then builds RecordingControls, a ScheduleTicker (which takes channelControls->Selector()) and a SleepGuard. The destructor puts ctx.recorders.sound back to null. The ordering comment on soundRecorder exists only to keep destruction order right. All of this ties the lifetime of recording to a QDialog, and each of these objects but the sleep guard gets the dialog itself as its view.

My plan is a RecordingEngine that is built from the KelmoContext and owns these objects. The Composition creates it last, after every port it depends on, and exposes it through Engine(). CKelmoApp::InitInstance takes the engine and hands it to the dialog. The dialog holds a reference to it. Recording() forwards to engine.Controls(). On construction the dialog calls engine.View().Attach(this), and in its destructor it calls Attach(nullptr), so the engine reports to whichever window is present. I could have kept ownership in the window and only moved the wiring into a helper, but then the lifetime problem would remain. The engine's view has to be an indirection so it can outlive the window.

I have to watch the callbacks. The before-program-starts hook captures this so it can abort a channel search. Because the ticker now outlives the dialog, the destructor must clear that hook with SetBeforeProgramStarts(nullptr), or a program falling due after the window closes would use a dangling pointer. The ticker used to take channelControls->Selector(), which belongs to the window. I still need to look at how the engine reaches a channel selector without depending on the window. While touching this header I'll also forward-declare QMenu and QMenuBar and move those includes into the source files that need them. That means the app's source, the test, and the neighbouring header and source need includes or forward declarations. The Composition switches captureWindow to a CaptureEngine type.

For tests, the main-window fixture should build an engine before the dialog and reset it after the dialog, which confirms that detaching and clearing the hook let the engine outlive the window cleanly. The SIGTERM start-up test needs to pass a RecordingEngine to InitInstance. The existing main-window tests should pass without changes in behaviour.